Drawing shapes with coordinates near the ends of the int range currently risks arithmetic overflow. This covers rectangles, ellipses, rounded rectangles, frames, focus rectangles, edges and lines, and also comes up with a huge pen width. It can also make the code walk enormous spans or write pixels where it shouldn't. Such calls should draw nothing outside the bitmap. A shape that spans the whole int range should still fill the visible area correctly.

Today rectangle and frame_rect use the caller's Rect as given. They take the pen width as max(1, width), so a width of INT_MAX feeds straight into sums like r.top + w. Those sums can overflow. line_to skips lines only by counting steps after computing dx from an int subtraction, which can itself overflow. It also walks lines that are far off-bitmap pixel by pixel. Region::ellipse and round_rect build rows for any size, so a rectangle spanning the full int range would try to loop over billions of rows. I'll clamp logical rectangles into a safe range before use and cap the pen width at 1000. In line_to I'll reject lines longer than 1<<24 using int64 differences. I'll also compute the line's box, pen included, and return early if it misses clip_bounds_. I'll make the ellipse and round-rect regions empty above 65536 pixels, and draw_text needs the same clamping.

The test should use an 8x8 bitmap and a pen of width INT_MAX. It should draw every shape primitive at four rectangles: near the top corner, near the bottom corner, and two that stretch across the full range on one axis while lying off-bitmap on the other. The bitmap must end up unchanged. Region::ellipse of the full range should be empty. Finally, with a null pen, rectangle over the full range must still turn all 64 pixels blue, so clamping doesn't lose visible coverage.